When the port delivers notifications for new bytes, the receive timer still keeps ticking at a fixed rate for as long as a packet is pending, just to notice when the line has gone quiet. It should wake only when that packet's quiet time-out actually falls due, while still ending packets exactly as the current quiet rule does.

Right now SchedulePolling starts the timer whenever polling is needed and leaves it running at its existing interval, probably 1 ms. With a notifier that is wasted work: new bytes already wake a tick, so the timer only has to wake the single tick that ends the packet. I want the assembler to report how many milliseconds remain until an empty Poll would end the packet, and the Receiver to expose that from its clock, so the view can start the timer with exactly that delay. Without a notifier, the view keeps polling every millisecond. The decision itself stays with Poll, so there is one rule and no second copy of it.

The boundary matters. Poll ends the packet once now minus the last activity is strictly greater than timeRx_, so the due time is last activity plus timeRx_ plus 1. I compute it in 64 bits and clamp it to between 0 and the int32 maximum, so the largest stored timeout cannot overflow. The delay is 0 when the time is already due or past, when the length is above kFlushAbove, and when a negative timeout makes the end immediate. It is also 0 across the week's wrap (now below the last activity), because a poll pulls the activity down first. The tests should check that an empty poll one millisecond before the delay keeps the packet and one at the delay ends it, and that the delay goes back to its full value after new bytes arrive.